The failing-allocation tests check that copying a file replaces the target whole or not at all, but nothing checks the same for the StringToFile command in the DOS library. If memory runs out partway through writing, a user could be left with a half-written file or a stray temporary beside it. I want a test that runs StringToFile under every failing allocation. After each run the file must hold either its old contents or its new ones, and no extra files may remain.

StringToFile writes the new contents beside the target and then renames the temporary file over it. That means a failure at the rename, or at any point before it, should leave the old file in place and should remove the temporary. The existing copy test already has the pattern I need: ForEachFailingAllocation runs a body and then a check, the check compares Names(dir.path()) with the set taken at the start, and it restores the target before the next run. I'll follow that pattern, but call the command through qztest::Commands on qzDosLibrary with CallErr. That means including the dos library header and the support commands header.

One difference from the copy test is that allocations also happen in the harness itself, for example when it builds the argument strings or reads the result. A failure there throws std::bad_alloc instead of returning ERR_MEM. I'll catch that and record it as -1. With -1 I can't tell whether the command ran, so the contents may legitimately be either the old or the new text. With ERR_MEM the contents must be the old text. With 0 they are probably the new text, though I only require old or new there. In every case the directory listing must match the original, which catches a temporary file left behind. I'll also require that the sweep sees more than 3 allocations, so the test can't pass trivially when nothing actually allocates.